Shared maps arrive with a replay that wins them, and featured maps come from a seed that has one for each map. After the check passes, the service throws the replay away. It also has no way for a player to prove a score on a map.

The service should keep each map's winning replay, including featured maps, so that it can be read back. Players with an account should be able to send a replay as proof of a score on a map the service holds.

Checking a replay costs server time, so proofs must be paid from the same per-account checking budget as shares. Otherwise an account could get around that limit by sending proofs.

Today the test ChecksArePaidForByTheAccountRefusedOrNot only posts shares. First alice sends a costly hostile replay, which is checked and refused with 400. After that, her later shares get 429 "Your maps have taken the service long", even honest ones. Bob is not held up, and two minutes later alice's budget is back. In FeaturedMapsComeInOnlyWithWinningReplays, seeding only asserts that every featured map is won by its replay; nothing keeps that replay. I am adding a proof request that runs the same replay check as a share. That request has to draw from the same account budget, or the share limit means little.

I am extending the existing step table rather than writing a separate test. The budget state it builds up is exactly the case that matters. Each step gains a `proof` flag. A proof posts to the share target with its last "share" segment swapped for "proof", and its body is `lid`, a claimed `score` of 1 and the replay. To give a proof a real map, I track the name of the last map that was shared with status 200.

After bob's share succeeds, alice sends a proof of his map while her budget is still spent. It should get 429 before any checking, with a message about plays rather than maps, "Your plays have taken the service long". After the two-minute step, alice's share succeeds and the new last step proves that map with the won replay, expecting 200. The claim of 1 probably does not need to match, since the service scores the replay itself. The share body's `id` also becomes a plain 1.

For featured maps, the seed import now has to store each map's replay as well as check it. The test should pin that down by comparing what `server_map_replay` returns for "vq02" with what `game_replay_find` reads from the seed database. I am comparing the exact text on purpose. The share path stores `base64_encode` of the decoded replay, so a seeded map should keep the same text and not an equivalent one.

Beyond this test, the change needs several other pieces. The store needs a replay column and a proofs table. The share check must keep the encoded replay and the map digest. The API needs replay and proof handlers that share the budget and have their own refusal text. The budget code needs a look, so that the proof's 429 wording is chosen by request kind while the tokens come from the one account bucket.